When the disk fills up, saving does not hold up well. A batch run of puzzle files should stop at the first file that cannot be written. It should leave the earlier good files untouched and tell the user once, naming the file and saying the disk is full ("disco lleno"). With room again, the same batch should go through. Saving a PDF should behave the same way: keep the earlier file whole and report once. Both paths need one shared way of writing files, so they fail the same way and the puzzle-file code stops owning its own file writing.

Today the puzzle-file code owns its disk writing. `writeFileReplacing` opens a `QSaveFile`, writes the bytes and commits. On any failure it cancels and builds "No se pudo guardar el archivo %1: %2" from the path and Qt's error string. `writePuzzleFile` builds the bytes with `puzzleFileBytes` and hands them to that function. The PDF save in Form1 goes a separate way through Qt's printing classes. Its test for a missing folder even has to swallow a Qt warning, which is a sign that failure there is not handled on purpose.

I want one write path for both callers, so a full disk gives the same outcome everywhere. That means the earlier file stays whole, no temporary file is left behind, and the message says "disco lleno" once. So the atomic write moves out of the puzzle-file code into a small shared module. It keeps a plain `writeFileAtomically(path, bytes, error)` and adds a `FileWriter` object. `writePuzzleFile` will take a `FileWriter&` and call `writer.write(path, bytes, reason)`. I pass a writer in rather than a free function. That way the batch run can probably keep one writer across its puzzles and stop after the first failure without repeating the message. Tests can also reach the writing step. The last parameter becomes `reason`, since the wording of the message now belongs to whoever reports it.

I could have left `writeFileReplacing` where it is and called it from Form1 too. But then Form1 would reach into the puzzle-file code for something unrelated to puzzles. The full-disk wording would also sit in a file about puzzle formats. A separate module keeps the puzzle-file code to bytes and encoding.

In this test file, the calls change to the new names. The idempotence test rewrites the same puzzle twice through `writeFileAtomically` and still checks that the bytes match. The `writePuzzleFile` test builds a `FileWriter` and passes it in. The tests that were really about replacement semantics no longer fit here: exact new bytes and no leftover files, failing with a reason when the folder is missing or is a plain file, a read-only folder keeping its file, and a write that fails part way. They test the write module, not the puzzle format, and should live beside that code. With them gone, the `rlimit`/`SIGXFSZ` setup and its includes go too. The full-disk case now has a real fixture in the batch and Form1 tests.

The edge cases I care about are these. A failure after writing has begun must not truncate the old file. A folder that does not exist or is a file must fail with a message that names the path. The batch must not report one line per puzzle. The pointer must be back to normal before the message shows. After room is freed, the same batch must succeed and write the next file. The PDF path must also produce a complete file on success, ending in `%%EOF`.

Other places still need a look. The batch run has to create the writer and stop on the first failure. Form1 has to render the PDF into memory and hand it to the shared writer, using `programFolder()` as the default folder. The header for the puzzle-file code has to drop `writeFileReplacing` and change the `writePuzzleFile` signature. The moved replacement tests need a home next to the write module, probably with the part-way failure expressed through the full-folder fixture instead of a file size limit.